The route parser's fuzz target has fallen behind the parser. The route text is now UTF-8 throughout, but the target still checks column widths by counting bytes, so a legitimate accented waypoint or airport name can look "wider than its column" and trip a false failure. The target also still treats the parse as something that edits the caller's line list, and its re-parse check is built around that. The target should state the parser's promises as they stand: widths are measured in characters, and parsing the same lines twice gives the same table and header.

Today FitsWidths compares each Waypoint field's size() with the matching WaypointTable width constant (kIdWidth, kLatWidth, kLonWidth and so on). With Windows-1252 text, bytes and characters were the same thing. Now route fields stay UTF-8 end to end: the CLI prints them without any conversion, and the FS2004 writer pads IDs by character count and converts to CP1252 only at the output boundary. Under that model, a two-byte character in an id makes size() larger than its visible width, and the fuzzer reports "row field wider than its column" even though the row is fine. So I'm switching every field check to korvanta::CharacterCount from route/utf8.hpp, the same measure the writer's Padded uses. That way the fuzzer and the writers agree on what a width means.

CheckParse currently copies `original` into a mutable `lines` and parses that copy twice. The copy was there because parsing used to edit the line list, and the run code no longer keeps a shared, edited list per run. The callers now read through a route source. I'll take `lines` by const reference and pass it directly to both ParseRoute calls. If ParseRoute still wants a mutable vector, this won't compile, and that tells me something. I still need to check its signature, but I expect it takes const lines now. I'll update the comment on the second parse and the file header to match.

Edge cases for the width check: invalid UTF-8 coming from the fuzzer, and what CharacterCount returns for it. I'll check how it counts stray bytes so a malformed sequence can't hide an overlong field. The widths themselves stay the same. The test should hold that a failed parse leaves the table empty, that fields fit their widths by character count, and that a second parse of the same lines matches the first in both table and header.